When a user interrupts a simplification job while the surface error is being measured, the measurement runs on to the end and the report page is still written. Nothing in the result says the run was cut short. An interrupt during measuring should stop the measuring and skip the page. The already-written output mesh should be kept whole, and the result should say plainly what was and was not done.

Today MeasureAndReport fills a set of options for MeasureSurfaceDistance: samples, threads, and per-triangle when a page is wanted. It then calls the measurer and, if the call returns no error, fills result.distance. If settings.page is set, it goes on to WritePage. The settings already carry a cancel flag, but it is never passed into the measurer and never checked in this function. So an interrupt has no effect here. Ignoring the flag is the cause. I'll set options.cancel from settings.cancel so the sampling loop can stop early. The measurer will need to honour that flag and report a cancelled field, which still needs checking in that code.

After the measuring call I check two things: measured.cancelled, and the flag itself, since the interrupt may come just as sampling ends. On either one, a small helper resets result.distance, marks it interrupted, and writes a note. The note depends on whether a page was asked for, and either way it says the output was written whole before. Then the function returns, so no half-measured numbers are reported. A second check before WritePage handles an interrupt that comes after a full measurement: the numbers stay, but no page is written. Tests should cover each case: cancelled during measuring (no page, measured false, interrupted true), cancelled after measuring (page missing, numbers present), and no cancel at all (unchanged behaviour).